The baseline comparison test checks the engine's problem generator against the baseline only through the path where every second denominator's reduced numerators fit in the cache. Every realistic setting takes that path. The other path, where the numerators are rebuilt for each pair, only runs at second limits above about 2630. Those limits are too large for a byte-for-byte comparison against the baseline, so that path is currently untested. I want the settings table in the comparison test to also run through the rebuild path at small limits, with identical results, exit codes and stdout required.

Today EngineGenerate calls GenerateProblems directly. Somewhere below that, SecondNumerators sums the totients up to maxDenom and compares the total with kCacheBudget, which is 2 << 20 entries. If the total exceeds the budget, it returns before filling offsets_ and values_, and every later use rebuilds the numerators. None of the settings in GeneratorMatchesOnSettingsTable comes close to that budget, so the fallback branch is never compared against the baseline. Reaching it with a real limit would mean a second limit in the thousands, which makes the comparison too slow.

The simplest lever is the budget itself. I will give the SecondNumerators constructor a cacheBudget parameter that defaults to kCacheBudget, so existing callers behave the same. A budget of 0 makes any nonzero total exceed it, which forces the rebuild path. I considered making kCacheBudget tunable globally or through a build flag, but that would leak test concerns into the production constant and could not run both paths in one test binary. The generator needs an entry point that threads the budget down. I am declaring it in a new internals header, GenerateProblemsWithCacheBudget, so that the public generator header stays unchanged. GenerateProblems should probably just forward the default budget; that still needs a check.

On the test side, EngineGenerate and ExpectSameGeneration each get a cacheBudget argument defaulted to kCacheBudget, so other callers keep their current behaviour. The settings loop then runs twice, once with kCacheBudget and once with size_t{0}, for both compact values. A SCOPED_TRACE carries the budget so that a failure shows which path diverged. The test file also needs to include the denominator-pairs header for SecondNumerators and the internals header for the new entry point.

The test must pin down that output bytes, return code and captured stdout are identical on both paths for every setting. That includes the degenerate rows, such as the settings with no reduction bit or no operation, where nothing qualifies. A zero budget must not break those early-out cases. The rebuild path has to produce the same ascending coprime numerators that the cache would have held.